When a PDF page is imported, each filled, stroked or clipping path keeps the coordinates it was written in, and the page's transformation is stacked on top of the graphic afterwards. The imported shapes look right, but their points are not where they appear on the canvas, so anything that works on a path's points directly (node editing, hit testing, snapping) sees the wrong geometry. Imported paths and clips should have their points in document coordinates, with stroke width, fill and shading looking the same as they do now.

Today the path operators (m, l, c, v, y, re) feed raw operand values into m_path through a small pointOf helper, so the current path sits in the PDF's user space. When the path is painted or used as a clip, paint() and clip() hand the graphic to importGraphic, which copies the state's colours, alphas, width, caps, joins, dashes and blend mode, then calls placeGraphic with the state's ctm. That call places the graphic by the ctm followed by the page transform. The result is a path graphic whose stored points are not the points the user sees. My guess is that this is why node work on imported artwork goes wrong, since node editing reads and writes those points directly.

I'd rather not undo the placement after the fact by inverting the ctm. Instead I will map the points once, when they are read. For this I add Matrix::map(x, y) and a pathToDocument() that returns the current state's ctm followed by m_pageToDocument. Every construction operator maps its operands through it, and m_path then holds document-space points. This is sound because a page cannot issue cm while it is building a path, so the matrix in force at the moveto is the one in force when the path is painted or clipped. The v operator reuses m_path.currentPoint(), which is already in document space, so it stays consistent without any extra mapping.

With the points already placed, placeGraphic must not run on these graphics. I split the style part of importGraphic into applyStyle(graphic, widthScale). importGraphic keeps calling it with scale 1 and still places its graphic, so other callers of importGraphic keep their behaviour. A new importPlacedPath handles the styling for paths. Placing used to scale the paints along with the geometry, so here I have to reproduce that by hand. The fill gets the whole transformation through setFillTransformation(toDocument.toAffine()). The line width gets the matrix's mean scale, the square root of the product of the lengths of its two column vectors (a, b) and (c, d). Under a non-uniform scale or a shear a single width can only approximate what placing did, and I accept that approximation. Dashes still go in through setDashesUnscaled as before. Whether placeGraphic scaled them is something I still need to check.

Both paint() and clip() switch to importPlacedPath. In paint(), applyShadingPaint still runs after import. It probably reads the graphic's fill transformation or bounds, so I need to look at whether it now gets the same result it got from a placed graphic. Text, images and forms stay on importGraphic. The header needs map, the three new members, and a comment on m_path saying its points are in document space.

There are some edge cases. A ctm with a zero column makes the width scale zero, and in that case the stroke vanishes, which matches what the geometry does. A non-finite matrix would produce non-finite points. inverted() already guards that case for itself, but path mapping does not, and that is worth a look. Curves whose ctm is a rotation keep the same width, because the column lengths are unchanged by a rotation.

Tests should pin down the following. A re under "2 0 0 2 10 20 cm" yields corner points at the mapped document positions, with no extra placement left on the graphic. A stroked line under scale 2 gets double width, and under scale (2, 8) gets width times 4. A clip path built under a cm lands in the same document coordinates as an identically built filled path. The fill transformation equals the ctm followed by the page transform.